The Save As and Export dialogs each carry their own copy of the glue for the embedded file chooser: reacting to a chosen name filter, following the current path, and adding the format's extension to a typed file name. I want this behaviour kept in one shared place so the two dialogs cannot drift apart.

Today Dialog_SaveAs and Dialog_Export both derive from QDialog and each defines on_filterSelected, on_currentChanged and on_editingFinished. embedInto expects the owner to have slots by those names. The filter slot maps the filter's index in output_formats::nameFilters() to selectFormat, ignoring unknown filters. The current-path slot calls followCurrent. The editing slot rewrites a non-empty QLineEdit text with the extension. The two dialogs differ in one place: Save As takes the extension from extensionOf(m_suffix), while Export uses m_saveExt. Before I merge them I need to check that m_saveExt always matches the chosen format's extension.

I'll put a QDialog subclass between the two dialogs and QDialog, and move the three slots into it. Free helper functions won't do, because embedInto connects to slots on the owner by name, and slots inherited from a Q_OBJECT base still qualify. Each dialog supplies two overrides: selectFormat, and chosenFormat, which returns m_suffix. The base then probably gets the extension from chosenFormat. The constructors call a single embedChooser(ui->fileDialog) in place of embedInto with the filter list, and the QLineEdit includes move out of the dialogs. I'll also update the embedInto comment to say where the slots now live. Tests should check three things: choosing a filter switches the format, an unknown filter changes nothing, and editing a name appends the right extension while leaving empty text alone.